Every solving command of a puzzle window reaches the session by its own path today. The main form has one click handler per command, each forwarding to a matching click method on the window's run object. The view's own signals are wired one by one in the run's constructor. Pointer strokes come through a separate signal. Whether a new run may start is decided by thread checks in the run object, not by the session. We want every input and command of a window to go through one door into the session, and every outcome to be carried out from that one place.

Right now WindowRun has eight thin methods: LogicClick, FullClick, HandClick, StopRunClick, HandForwardClick, HandBackClick, NextClick and PreviousClick. Each one only calls Execute with a CommandKind. The constructor connects most TDigitForm signals to one of these, StepRepeatStopped calls Execute directly, and PictureStroke becomes a hand-built Command. TMainForm repeats the set with its own Click handlers, some of which also check whether a QAction is enabled. Execute itself drops Logic, Full and Steps while thread_ is set. That is the session's decision about when a command may run, living in plumbing code.

I'll make WindowRun implement the PuzzleInput interface. Execute(const Command&) becomes the override for commands, and a new Input(const SessionInput&) passes pointer and key events to the session's Handle, with Carry as the callback. The click methods and the constructor's signal wiring go away, so the view has to drive the run through PuzzleInput instead. I still need to check that the view is handed that interface. TMainForm's handlers shrink to one Execute(const Command&) that applies a command row to the active window. The thread_ guard comes out of Execute, and ThreadEnded calls the session's OnWorkerThreadEnded, so the session itself can refuse a start while the old thread is still winding down. Carry also gains the pointer cell readout in the status line when pointerShown is set.

Tests should pin down a few things. A Logic or Full command issued before ThreadEnded must not start a second worker. A pointer move must produce the "X col : Y row" status text. A command that ends the game must still emit GameEnding before Apply.